The sample maps we generate for tests cannot exercise two things a real map carries: the flags field in the map header, which among other things can hide the minimap or mark a map as melee, and the minimap icons (gold mines, neutral buildings and player start locations) that the game draws over the minimap picture. Every generated header has zero flags, and no sample holds icons. I want tests to be able to build maps with chosen header flags and with icon files of chosen content. The sample folder's minimap-only map should also show icons, so a reader that draws them can be checked by eye.

Today `map_header_block` writes "HM3W", four zero bytes, the name cut to fit, and its zero byte, and leaves the rest of the 512 bytes zero. The size calculation already sets aside room after the name's zero byte for the flags and the player count, but nothing writes into that room. So every header we make reads as flags 0. I'll add a `flags` parameter, default 0, and write it as a 32-bit value at offset 8 plus the copied name length plus 1. That offset has to use the length actually copied, not `map_name.size()`, so a cut name still has its flags right after its zero byte. I'll use `write_u32` from the byte-order helpers. I still need to check which byte order it writes, since that has to match what the reader expects. `write_map_file` only needs to pass the value through. With 0 as the default, every existing caller keeps the bytes it has now.

For icons I'll add a small `SampleIcon` struct and a function that turns a list of them into war3map.mmp bytes. The layout is version 0, the count, then 16 bytes per icon: type, x and y as 32-bit fields, then the colour stored blue, green, red, with alpha 255. I'll keep x and y as signed ints and not clamp them. A test can then write positions outside 0 to 255 and check how the reader handles them. I'll do the same for types other than 0, 1 and 2. The writer stays dumb on purpose.

Writing every icon by hand in every test would be tedious, so `spread_icons` builds a plausible set. It makes start locations in the game's first player colours, and the index wraps past the twelfth player. After those it adds gold mines and neutral buildings. Each mark goes in the centre of a cell of an 8 x 8 grid of 32-pixel cells. Cells are visited by stepping 13 modulo 64, and because 13 shares no factor with 64, the first 64 marks never share a cell. More than 64 marks would start reusing cells, which is fine for a sample. Scattering the order also keeps the players from lining up along one row.

In `write_sample_folder`, the map that has only a minimap gets an icons member made this way. The count of maps stays 14, and the doc comment should say which map carries icons. Hidden-minimap and melee flags are probably better left to the specific reader tests than spread across the samples.

Tests should pin down several things. The flags bytes must land right after the name's zero byte, including for a name long enough to be cut. The icons member must have the exact 16-byte layout with colour in blue-green-red-alpha order. And the icons from `spread_icons` must have distinct positions, with player colours in order.